The web build's microphone only reads pitch correctly if the browser's audio runs at exactly the tuner's own rate. Browsers usually pick their own rate, often whatever the sound hardware uses, and the page hands its float sound straight in as if it were at the tuner's rate. When the rates differ, every reading is off by their ratio. The web microphone should accept sound at whatever rate the page's audio runs and convert it the same way the desktop microphone does. If that rate cannot be handled, opening the microphone should fail with a clear message.

Today `WebMicrophone::open` checks that the requested format is mono 16-bit at `webSoundRate`. It then awaits `openPageMicrophone`, which returns 0 on success or 1 with a reason. `heard` runs each float in `piece` through `sanitize` and `toSample16` into the fixed `samples` array and records it. Nothing asks what rate the page's sound is at, so a 48 kHz context feeding a tuner that expects `webSoundRate` shifts every pitch. That mismatch is the cause of the wrong readings.

I'll have the page report its rate. `openPageMicrophone` returns `Module.veldraSoundRate()` on success and 0 on failure, with the reason still written into `reason`. A zero rate can never be valid, so it can stand for failure. For the conversion I won't hand-roll a resampler loop here, though the SDL path's old `Conversion` had exactly that pattern. The SDL path now goes through `LiveConversion`, so the web source should use the same road: open it from the page's rate to `webSoundRate` and let it deliver 16-bit samples through a callback straight into `device_->record`. That removes the `samples` buffer. One thing needs a look: the old code sanitized each value, so I should confirm the shared road does that too, or that the resampler copes with non-finite input.

Edge cases. If the resampler refuses the rate, I must close the page microphone I just opened before returning null, or the page keeps recording with no device. `close` has to close the conversion as well as the page side. A conversion error in `heard` is printed but not fatal, and `deliveredHook` still runs so whatever waits on deliveries isn't stalled. A piece holds more values at higher page rates, so `pieceCapacity` goes up to 16384, noting that 192 kHz needs 8832. The page's script also needs `veldraSoundRate`, and its writes into `piece` must stay within the new capacity.

For tests, the tuner's test entry point can feed float pieces at a chosen rate through the same `LiveConversion` (`vfn_road`, then `vfn_sound`) and check the refresh lines against a known tone. The page tests can then read back what the readout shows through `veldra_web_reading_words` and `veldra_web_reading_frequency`. What should be pinned down: a tone at, say, 44.1 or 48 kHz reads as the right note and frequency, and the test should not just run at the tuner's own rate. A rate the resampler refuses should make opening fail cleanly.